The query class carries settings and features that do nothing, such as AutoPrepare, UniDirectional, the "FetchAll" specific option, UnPrepare and "&name" macros. Callers set them as if they mattered. That misleads readers and keeps dead code paths around, since the layer only ever fetches forward block by block and nothing relies on macros. The query interface should expose only what actually affects behaviour, and every caller should keep working the same way.

Today TUniQuery declares AutoPrepare and UniDirectional, but nothing in the query reads them. The SpecificOptions list exists only to hold "FetchAll", and its own comment says block-by-block fetching is the only mode. UnPrepare is an empty body. Macros are real in one sense: FinalSQL replaces every "&name" in SQL with the macro value before Open, Execute and ExecuteOrOpen run, and Open's error message uses that text. I want to drop all of these and have the run paths use SQL directly. The one behavioural edge is text that really contains "&" followed by a name. Before, that was substituted only if someone had called SetMacro. With no macros registered, FinalSQL returns SQL unchanged, so nothing changes unless something sets macros. I still need to search for SetMacro and FinalSQL callers before I delete them.

Callers in the DB reader, the SQL runner and the data-view form set UniDirectional or FetchAll. Those lines go. While I'm at it, the duplicated FillDest helpers in the benches and writer tests move into one shared test helper. The writer test's expected refusal text for an empty mapping now ends with ": no field is mapped for table nums", so that expectation changes with it. TTableStruct::GetFieldTypeNames is unused and also goes. The tests should confirm that queries still open, count and execute exactly as before.